When a plug-in broadcasts over the WebSocket servers, every connected socket receives the message, trusted or not. The event center's events already go to trusted sockets only. Plug-in broadcasts should follow the same rule on every server in the group.

Today `WebSocketServerImpl::broadcast` loops over `m_sockets` and calls `sendText` on each one inside `guarded`, with no way to leave a socket out. The group header already offers "install the same X on every server" setters, such as `setFilterChain` and `setHandshakeGuard`, which forward through `forEach`. I will follow that pattern. The registry will hold an optional predicate over `const IWebSocket&`, checked per socket inside `broadcast`. When no predicate is set, every socket still receives the message, so nothing changes for callers that never install one. The group setter forwards to each server's `registry()`. This header then has to include the registry header to name the predicate type.

I am not reusing the filter chain because it probably handles per-message processing, not the choice of who a broadcast goes to. The setter takes `m_mutex`. I still need to check that `broadcast` reads the predicate under that same lock. The security setup will install `isTrustedSocket` next to the filter chain. Separately, the event center needs a CloseConnection listener so closed sockets are removed from it.

A test should register two sockets and install a predicate that admits only one peer. After a broadcast, the admitted socket should have received the message and the other nothing.